The headers and sources around the dispatch interface wrap their declarations inconsistently. Some signatures are broken across lines even though they fit within the wider column limit the project now uses, and short bodies are written inline. The formatting should be uniform so that a formatter run yields no spurious churn in future reviews.

The pure virtual GetIDsOfNames in the dispatch interface splits its parameters so that only riid and rgszNames sit on the first line, with cNames, lcid and rgDispId pushed onto the second. That wrapping looks like it came from a narrower column limit. With a wider limit, cNames fits on the first line, leaving lcid and rgDispId aligned under the open parenthesis. DispatchObject::ArgToLong and AddMember have the same problem, both fitting on one line, and the one-line body of AddRef should be expanded to match how the other function bodies are laid out.

This is a whitespace-only reflow. Parameter names, types, order and the doc comments all stay the same, so the ABI, vtable layout and behaviour are untouched. The only thing to check is that the build still compiles. No test is needed beyond what already exists. Probably the rest of the project should also be run through the formatter so it lands consistently.